Every printed bill ends with "Thank's and Come Again to Sample Company", because there is no way to give the program the shop's real name. Backups also need a configurable place and a limit on how many are kept. All three should be settable the same way as the data settings: in kavolar.conf beside the program (shop/name, backup/folder, backup/keep) or through KAVOLAR_SHOP_NAME, KAVOLAR_BACKUP_FOLDER and KAVOLAR_BACKUP_KEEP, with the environment winning. Sensible defaults should apply when nothing is set, and a shop name containing a comma must survive intact, even when typed by hand without quotes.

Today StoreSettings::load reads three things: data/folder, data/password and data/server from kavolar.conf in the program's folder. Each one can be overridden by KAVOLAR_DATA_FOLDER, KAVOLAR_DB_PASSWORD and KAVOLAR_DB_SERVER, and an empty variable counts as unset. A relative data folder is resolved against the program folder, and the server string is trimmed. Without a file, the data file sits beside the program, a 20-character password is made up, and the server is empty. The shop name is not among these settings at all, which is why the printed page still says "Sample Company".

I'll add three fields that follow the same pattern. shopName defaults to "Sample Company", so an unconfigured install prints what it prints today. backupKeep defaults to 30. The backup folder is exposed through backupFolderPath(), in the same spirit as dataFilePath(). It defaults to a "backups" folder in the program's folder, and I'll probably resolve a relative value against the program folder the way the data folder is. An absolute path such as a USB mount is used unchanged. I'm keeping these in StoreSettings rather than reading them ad hoc where they are used, because the file-then-environment layering and the empty-means-unset rule already live there.

The shop name has a real trap. QSettings in INI format splits an unquoted value containing a comma into a string list, and toString() on that list gives nothing useful. Values written through QSettings get quoted, but shopkeepers will edit the file by hand and type "Sharma & Sons,Madurai" without quotes. So when the stored value comes back as a list, I'll join it back with commas. The test appends a second [shop] section to the file by hand, and I expect QSettings to let the later key win, which the assertion will confirm.

backup/keep can arrive as anything, from the file or from the environment. I'll parse it with an ok flag and keep the default of 30 when it isn't a number, rather than turning garbage into 0 and deleting every backup. Zero or negative counts are a separate question that still needs a decision where the backups are actually pruned.

Beyond the settings themselves, the bill printing has to take the name from the settings instead of the literal. The test fixture's RunningProgram::environment() must copy its shopName into the StoreSettings it hands over, as it already does for server. A bill test can then print to PDF and check that "Thank's and Come Again to Ganesh Stores, Madurai" appears and "Sample Company" does not. Whatever does the backups should read backupFolderPath() and backupKeep, which is still worth a look.

In the settings test, the ScopedEnvironment loop must also clear the three new variables, so a developer's own shell can't leak in. The test should pin down the defaults, the values read from the file including a quoted comma name, the hand-written unquoted comma case, and the environment overriding the file's name. It should also show that a non-numeric KAVOLAR_BACKUP_KEEP falls back to 30 rather than to the file's 7, since an unparsable override simply leaves the default.